When playback goes to an ALSA sequencer port (a hardware synthesizer, or another program's input selected with the "sortie" setting or --midi-out), each message is sent the moment the user-interface thread gets to it. That makes the timing only as steady as that thread. Any stall shows up as uneven notes. The embedded synthesizer is moving to messages stamped with their time, and the ALSA output should do the same: messages handed over a little ahead and delivered on time. Playback should also notice when the destination disappears, because the device was unplugged or the program closed.

Today AlsaBackend holds a RtMidiOut. OpenDefault asks RtMidi for the port names, opens the first one containing portText_, and Send writes each packed message immediately. RtMidi offers no timestamps, so a message can only leave when the caller hands it over. The backend therefore cannot take part in the scheduled sending that MidiBackend now supports through SendAt, Schedules, ClockUs, DropScheduled and Alive. Nothing tells playback when the destination has left either.

I'll keep RtMidi only for listing ports, because ListAlsaPorts and the name matching behind "sortie" and --midi-out must stay as they are. The output itself will go through libasound directly. I'll open a sequencer handle, create a port, allocate a queue and subscribe to the chosen destination. The header then carries snd_seq_t*, port_, queue_, destClient_ and queueStartUs_ in place of the unique_ptr. It forward-declares the ALSA typedefs so that asoundlib stays out of every includer. Owning a raw handle means the class must not be copied, so I'll delete the copy operations. The obvious alternative of keeping RtMidi and running a sending thread would just move the jitter onto another thread. The kernel queue times the events itself.

Getting from a listed name to a sequencer address means reading the trailing "client:port" token. FluidSynth-style names contain colons and parentheses earlier in the name, so only the last space-separated token counts. That parser should refuse non-digits, an empty side, or more than three digits. The same applies to encoding: only channel messages become events, and anything else returns false. Pitch bend has to be recentred by 8192, because ALSA takes a signed value. SendAt sends a past time at once. If the pool is full and the event is refused, it goes direct rather than being lost. Schedules is true only while open. Alive should be true when nothing is open, so that a closed backend does not look dead.

Tests should pin down the address parser on real names like "Midi Through Port-0 14:0" and the FluidSynth name with a nested "1234:0", along with malformed ones. The encoder needs checks for note-on channel and data, all-notes-off, a program change on channel 16, and the bend centre and both extremes, plus refusal of 0xF0. An unopened backend must not schedule, must report alive, and must quietly drop SendAt and DropScheduled.